The usage metrics store reads machine figures from Linux itself by default. As a result, anything that builds one, including tests, crash-helper programs and other platforms, silently depends on the Linux system probe. The store should take the machine figures from whoever builds it, so the platform-neutral usage code carries no Linux dependency and tests can supply fixed figures.

Right now UsageMetrics has a static currentSystemInfo that builds a LinuxSystemInfo with defaultDirectory() as its data directory and calls read(). That function is also the default for the last constructor argument, so the usage library includes the Linux header and every caller picks up the live probe without asking. I want the usage library to stay portable and the platform choice to sit at the program's edge. So I am removing currentSystemInfo and making SystemInfoProvider the first constructor argument, with no default. I am not just moving the default: a default would still tie the header to Linux. I put it first so that directory, clock and app version can keep their defaults. Since the argument is required, the compiler flags any caller that was left out.

Every construction site has to change. The CLI usage command can pass LinuxSystemInfo::current, which probably lives under a linux subdirectory now. The crash tests and their helper program can pass a lambda that returns an empty UsageSystemInfo. One thing still needs a look: does LinuxSystemInfo::current still point its data directory at the usage default directory, as the removed code did? Tests should pin down that the recorded session info holds exactly the figures the injected provider returns.